Key input on non-US layouts is not covered, and it may not behave as users expect. On French, Russian or German keyboards, pressing a key should report a key code and a typed character that make sense. The code should be the one the key's symbol names where it names one, such as the French A or the German Z. Otherwise it should be the one for the key's physical position, such as Cyrillic ef giving the A code. The character should be the symbol actually printed. Games and text input both depend on this, and it needs to be pinned by real injected input.

The input tests inject real key events through XTest into a window of ours and check what the pump reports. Today they cover Num Lock and release codes, for example that a release reports the code of its press even after Num Lock changed. They do not cover a keyboard whose symbols differ from the US layout. Whether the translation gives the right code for a key of another layout probably needs a look. That includes a French key whose unshifted symbol is an ampersand, and a Russian key that only carries Cyrillic. If a symbol like ampersand or Cyrillic ef names no key code, a symbol-only lookup would give nothing, so falling back to the physical position is what users expect.

I want the test to state the rule plainly. The code is the symbol's where it names one, otherwise the position's, and the character is always the symbol. I will not switch the whole server layout with setxkbmap. I will remap one key at a time with XChangeKeyboardMapping, putting two symbols (unshifted and shifted) on the key at a given XKB position name such as AE01, AC01 or TLDE. That keeps the test self-contained and independent of installed layouts. To find the keycode for a position I read the XKB key names with XkbGetMap and XkbGetNames. I compare with strncmp over XkbKeyNameLength, because the names are not null-terminated.

The cases are chosen to hit each branch. French AE01 carries an ampersand with 1 shifted and should give KEY_1 and '&'. French AD01 carrying a must give KEY_A, since the symbol wins over the position that would be Q. German AD06 carrying z must give KEY_Z rather than Y. Russian keys give position codes and Cyrillic characters, including AB08 giving KEY_COMMA and TLDE giving KEY_TILDE. German ß on AE11 and ö on AC10 give KEY_MINUS and KEY_SEMICOLON with Latin-1 characters.

There are edge cases in the mechanics. Every remap must be restored, so I save the old mapping with XGetKeyboardMapping, keeping its per-key count, and write it back right after the key is released. This happens before any assertion after the remap can abort the loop, so later tests see the original keyboard. I pump after the change so the mapping-notify is consumed before clearing seen, otherwise it could leak into the checks. I pump again at the end after freeing the XKB description. Each failure message carries the layout and position so a failing case is obvious. I also need cstring and string includes.

The test should pin the first KEYDOWN's data to the expected code and the first KEYCHAR's data to the expected character, asserting that both exist first. If the translation does not yet follow this rule, the pump's keysym-to-code logic will need to change to try the symbol before the position. I will check that code when the test runs.